Opening a project file checks every page before it reads any rows, so the load takes as long as both steps added together. The check should run alongside the row reading instead. A file damaged anywhere, even where no row is stored, must still be refused as damaged, and the existing file must not be lost.

Today `ProjectFile::Read` runs `PRAGMA quick_check` before it reads any rows, so any damage is refused before reading begins. I am moving that check onto its own connection beside `ReadRows`, with its verdict taking priority. The existing cases in `FilesThatAreNotProjectsAreRefusedAndNothingIsLost`, such as the truncated header or page, probably also break the row reading itself. So they do not show that the verdict is still honoured when reading succeeds, and a forgotten `Require` after a successful read would go unnoticed.

I need a file whose rows read cleanly but whose pages are damaged. The free list suits this. I copy the good file, then create a table holding a 20000-byte zeroblob and drop it, so pages are freed. From the header I take the page size from the two bytes at offset 16 and the first trunk page from offset 32. An `ASSERT_GT` checks that the trunk page exists. I then overwrite the trunk's leaf count with 0x7FFFFFFF, far more than one page can hold. The table's data is untouched. The test should pin down that this file is refused with "damaged", not "incomplete", and that nothing is lost. I expect `quick_check` to notice a bad free-list count, but I need to confirm that it does.